The test-support header for the burn fault tests, which declares the BurnFaults helpers, NoDacOverride, FifoRelease and the Rig burner, does not follow the project's formatting style, and neither do several related test sources. Namespace and class opening braces sit on the same line, braced initializers carry inner spaces, the includes are out of order, and long declarations wrap in a hand-made way. The header and its companion sources should be reformatted to the house style so that the formatter leaves them unchanged and later diffs carry only real edits. Behaviour must stay exactly the same.

Right now the header opens namespace BurnFaults and the classes NoDacOverride, FifoRelease and Rig with the brace on the same line. The atomic members are written with spaced brace initializers, m_stop { false } and m_released { 0 }. The include block lists thread before memory. The burn and burnWith declarations wrap their long parameter lists with a continuation indent that the configured formatter would not produce. None of this is a bug. The trouble is that running the formatter over these files rewrites them, and those rewrites end up mixed into unrelated work.

I am treating this as a mechanical reformat and nothing more. Namespace and class braces go onto their own lines. The includes are sorted, so memory comes before thread; the companion test file gets the same treatment, with base/usermessage.h moved ahead of the burner headers. Brace initializers lose their inner spaces, which gives m_stop{false}. The burn declaration moves onto a single long line after the return type. burnWith instead gets one parameter per line, aligned under the opening parenthesis. The two end up in different shapes because the formatter picks the layout, and I should accept its output rather than hand-tune it; hand-tuning would just be undone on the next run.

Every identifier, signature, default argument and comment stays as it is. That includes speedIndex = 1 and the onStatus default. The implementation file and the other test sources are reformatted in the same pass. Their changes are the same kind: spacing in initializer lists, the regex argument continuation realigned under its opening parenthesis, and the long xorriso extract argument list in the implementation file split one per line. The empty struct stat initializer comes out of the formatter oddly split across two lines. I leave that as produced so the file stays stable under the tool.

No new test is needed, because nothing should change at runtime. The check is that the suites still build and pass unchanged. A second run of the formatter over these files should then report no differences, which confirms that the configuration and the files agree.